Ctrl shortcuts for digits, "+" and "-" follow the raw key code, so they only behave as documented on a US keyboard, and even there not fully. On US, "+" needs Shift, so Ctrl+"+" changes the channel window's height instead of the font size. Ctrl+Shift+digit arrives as "(" or "!" and toggles nothing. On French and German layouts, digits and "+" sit on different shift levels, so the bindings misfire or do nothing. The bindings should follow what the physical key types on the player's layout. Channel height should move to keys every layout has.

Today `ctrl_table` matches on `k.key`. '+', '=' and keypad add give font size +1, and '-', '_' and keypad subtract give −1. With Shift held, both turn into `vesk_act_channel_height` ±5. Digits are checked against '0'..'9' directly. On a US board, Ctrl+Shift+= arrives with key '+' and shift set, so it resizes the channel window instead of the font. Ctrl+Shift+9 arrives as '(' and never reaches the digit branch, so the Shift-digit settings toggles (`mw_scrollbar_enable` on 9, `automap_display` on 1) are unreachable. On French, the unshifted digit row types "&" and similar characters, and 9 types "ç", which comes through as `vesk_key_other`. The key code alone cannot tell the table what the player meant.

The root cause is that the toolkit's key code reflects the current Shift state and the layout's characters. The table needs the key's identity: the digit, "+" or "-" the physical key carries. So I want the key press to carry the two ASCII characters the physical key types without and with Shift, with 0 when unknown or not ASCII. The wx front end fills them only when Ctrl is down, from the GDK keymap. It looks up the hardware code's entries at level 0 and level 1 and prefers the lowest group, since that is probably the group a layout switcher's shortcuts use as well. Raw key flags should be the hardware keycode under GTK, but I want to confirm that. I reject the alternative of adding more literal cases like '(' → 9, because that only fixes one layout and breaks others.

The resolution rule first takes what the key types in the Shift state actually pressed, if that is a digit, '+' or '-'. Otherwise it takes what the key types in the other state. This covers US Shift+9 → '(' with base '9', and French Shift+& → '1'. If both are unknown, it falls back to the key code, keeping the old US aliases '=' → '+' and '_' → '-'. I apply this only to printable keys and `vesk_key_other`. Keypad and named keys stay as they are on every layout, so keypad digits are not confused with digit keys. Letters pass through unchanged because neither of their characters is a symbol.

Because Shift now belongs to the symbol itself, Shift can no longer select channel height. Ctrl+Shift+"+" must mean bigger font, since on many layouts that is the only way to type "+". Channel height moves to Ctrl+Shift+Up and Ctrl+Shift+Down at ±5. Those keys exist everywhere and never go through the character mapping. The existing table cases for Ctrl+Shift+= and Ctrl+Shift+- change to font size ±1, and the arrow cases are added.

There are edge cases to check. French '-' has '6' on Shift. Unshifted, it types '-' and gives font −1. With Shift it types '6', which resolves to digit 6 with Shift. That probably maps to no setting and should ignore rather than fall back to '-'. German '+' with '*' on Shift gives font +1 in both states. A French "ç" key with 0 base and '9' shifted, pressed with Shift, toggles the scrollbar setting.

The test should build presses with explicit key code, base and shifted characters and modifiers, and then check kind, value and text. It should cover US, German and French cases, the unknown-layout fallback already in the plain key table, and a letter like Ctrl+M still toggling `automap_display`. Each case should carry a trace label so a failure names the layout and key.